The settings-file tests put the two 4 MiB noise cases (noise alone, and a valid record followed by noise) in the table about file kinds: unreadable files, directories, named pipes. That table then needs a special path for noise and a loose check. The check only asks that the output starts with the default delay and port and does not say "inconsistent". Any other output from noise passes. Noise is about file contents, not file kind, so these cases belong with the other content cases and should be checked against exact output.

The file-kind test builds its contents from `kind`. Under "noise" it uses 4 MiB filled by `QRandomGenerator(11)`. Under "record and noise" it uses the eight-probe record with delay 40 followed by that noise. Every other kind gets the record alone. The result check branches on `kind` as well, but only for "noise". For noise it only asks that the output starts with "190 COM2 " and does not contain "inconsistent". For everything else it requires exact equality. So that test mixes two concerns, and the noise case is the only one not pinned to a full answer. A change in how noise is read, such as a stray probe list or a different last field, would still pass.

The content table already covers cases like "largest delay" and "huge numbers" through `row(name, contents, expected)`, with exact expected output. The noise cases fit there directly. The generator is seeded, so the bytes are fixed and an exact expectation is reasonable. Noise alone should give the defaults, "190 COM2 - 0". A record followed by noise should keep the record, giving "40 COM3 " + allEight + " 0". I build the noise once, next to those rows, and drop the noise kinds, their branches and the `QVERIFY2` from the file-kind test. There, `contents` is always `files::settings(eightProbes, "40")`, and `QCOMPARE(result, seen)` replaces the branching check. The checks on `after` afterwards stay as they are.

One risk is that the exact "190 COM2 - 0" is stricter than the old check. If the reader currently gets something out of the noise, this test will fail, and I want it to. It is probably worth confirming that `row` writes its bytes to the settings file and runs `--describe` the same way the file-kind test does, with a timeout that allows for 4 MiB. A test in another file gets the same treatment: its 48 MiB no-newline noise moves into that file's row table, with one record and one skipped line expected.